The drag-step benchmark folds a one-off cost into its timings. The first mouse move after the press builds the scene's depth tree, and that cost lands inside the timed loop. The benchmark should measure only the steps of a drag already under way, so its numbers show steady-state drag cost.

Right now dragSteps finds the object's pixel rect from its tag and presses the mouse at the centre. Then it goes straight into the benchmark loop, where each iteration sends a move and waits for a new render by comparing against the renders() count. The first move in a scene builds the depth tree, once per scene. That first iteration is far more expensive than the rest and skews the result, most of all when iteration counts are low.

I'll add one untimed warm-up move after the press, one pixel to the right of centre with the left button held. I'll record renders() before it and call untilPainted so the build finishes before timing starts. Warming up inside the loop with PauseTiming would be clumsier and adds overhead. The loop's step offsets may need checking so its first move still differs from the warm-up position, otherwise nothing may repaint and the wait may stall.